When a typed but uncommitted cell edit is hidden by Return and the same cell is clicked again, the text box comes back with the pending text all selected. The next keystroke then wipes the pending edit. It should reappear exactly as it was left, so further typing continues it.

Today the "shown again after Return" case types "q", presses Return, and checks that the text box is hidden. It then clicks cell (2, 1) and expects the pending edit back with `selectedText()` equal to "q". Typing "xyz" then commits "xyz", so the "q" is silently lost. Selecting the content fits a fresh click on a cell, where typing should replace what the cell shows, as the other editors' tests also require. It does not fit an edit that is still pending: that edit is the user's own text, and it should come back untouched.

I'll split the two cases. A first entry into a cell still selects all of it. Re-showing a pending edit keeps its text and does not select it, probably with the cursor at the end. The test row becomes "hidden by Return, shown again as it was": it types "yz" after the re-show and expects "qyz" committed. It checks `text()` equals "q" instead of the selection. The click, double-click, End and Home rows must still pass unchanged.